Writing fixed copies of the terrain and altitude bitmaps is slow on large maps. Each undefined colour's nearest replacement is found by scanning every defined colour. The fix should search only the colours near each one, while still producing exactly the same replacements.

Right now nearestReplacement hands forUndefined only the defined colours, so every lookup scans the whole set. fixBitmap calls it once for each distinct undefined colour, going through the choose lambda with its chosen map. For a bitmap with many stray colours that scan adds up. The loaded definitions already carry terrainIndex and altitudeIndex next to terrain and altitude, and forUndefined's input can take an index alongside the colours. I'll add an optional const NearestColourIndex pointer to nearestReplacement, defaulting to nullptr, so existing callers keep working. I'll pass it through as { colours, index }. fixBitmap then takes the index for its bitmap, and writeFixedCopies passes the matching one.

The result must not change. It should still be the nearest colour, with ties going to the lowest colour value. It should still be nothing past maxDistance, for a defined colour, or for a colour outside the bitmap's range. Tests should compare the indexed and unindexed results across ties and distance limits.